Opening the Reports window currently always switches the US/UK date-order options and the window caption to match the open database's name, even when no date order has ever been stored. On a fresh setup, just opening the window can store a date-order preference the user never picked. The window should leave both the options and its default caption alone until a date order is stored. Once one exists, activation should follow the database name as it does now: day-first for names starting with "UK" (case-sensitive), month-first otherwise, with the caption naming the database.

Right now PrintWindow::Form_Activate moves its MDI subwindow to the corner, reads keys::DataBaseName, and calls setDateOrder(databaseDateOrder(name)) and setWindowTitle(reportCaption(name)) every time. The code comment says this is deliberate: caption and date order follow the database whether or not the date-order setting was ever stored. The test table matches. A never-saved US database activates with Option3 checked and the caption "Reports US-Powerball.dat", and afterwards keys::UsOrUKdateChec reads "True". So activation alone writes the setting, probably because a change of option goes through the same handler a click does and that handler stores it.

The fix I want is small. Form_Activate should return early, just after moving the subwindow, when keys::UsOrUKdateChec reads empty. Then neither the options nor the caption are touched, and nothing is written. Once the setting holds anything, the current behaviour runs unchanged. I don't want a special "apply but don't store" path inside setDateOrder. Checking for the stored setting at activation is the simplest rule, and it keeps a change of option storing its value just as a click does.

Edge cases for the test table. With nothing stored, US and UK databases both leave Option3 unchecked and the caption at the default "DERe3 Reports Window", and the setting stays empty. A UK database with "True" stored stays day-first and leaves "True" in place, probably because no option actually changes. The interesting case is a UK database where the user clicks Option3 before activation. That click stores "True", then activation flips the window to day-first and that change stores "False". A US database or any other name, such as Euro-Millions.dat, with "False" stored goes month-first and ends up "True". The prefix match stays case-sensitive, so "uk-lotto.dat" reads month-first. That case is worth pinning down so no one quietly makes it case-insensitive.

The test needs a new usBefore column that clicks Option3 before showChild. I'll also assert that Option5 is the exact opposite of Option3, so both radio buttons are asserted and not just one. I'll replace the comment above the data function with the new contract.

Other tests that rely on the caption naming the database now have to store a date order first. generateReportShowsAndSavesTheReport is one, so it will write "False" to keys::UsOrUKdateChec before opening the model. Any other test that reads the caption after activation probably needs the same treatment, and I'll check them.